In the file table, pressing Home or End moves the cursor only sideways to the first or last column of the current row. Each row is a file, so Home and End should jump to the first and last file and keep the current column, the way a file list is expected to behave.

FileTable subclasses QTableView. It already overrides keyPressEvent, but Home and End still reach QTableView's default cursor movement. QTableView treats MoveHome and MoveEnd as movement along the current row unless Ctrl is held. In a table where rows are items and columns are attributes, that feels wrong. Rather than catching the keys in keyPressEvent, I'll override moveCursor. That is where the view turns a key into a target index, so selection handling, shift-extension and current-index updates keep working through the normal path.

The new behavior only applies when the model has rows. With an empty model I fall back to the base class and don't build an invalid index. If there is no valid current index I use column 0, otherwise I keep the current column. All other cursor actions go to QTableView::moveCursor unchanged. The header needs the override declaration under protected. A test should check that End from the middle lands on the last row in the same column, that Home lands on row 0, and that an empty model doesn't crash.